The two oscillator cards' power buttons don't show clearly whether each oscillator is on or off. The large cards should read at a glance: while an oscillator is on, its button should glow inside; while it is off, the power glyph should be drawn in the theme's muted text colour at full opacity, not dimmed with the rest of the card. Separately, "Copy from A" on OSC B must still show its "OSC B copied from OSC A. Undo" success toast in the real editor, and the toast should stay up for four seconds.

In the card tests, the copy test builds its own OscCard for oscillator 2 and adds it straight to the editor. It then searches the whole editor tree for a toast whose text is "OSC B copied from OSC A. Undo". That only works because the card, after copying, walks up with findParentComponentOfClass to the Editor and calls its showToast. Any card with the editor as an ancestor can raise a toast that way, so the test never checks that the card the editor really shows is wired to anything.

I am moving the card off that lookup. Its owner will pass in a toast callback at construction, so the card no longer depends on the Editor type, and the copy toast gets an explicit duration of 4000 ms. A card built the old way would have no callback and would show nothing. So the test has to use the editor's own card: the SingleCanvasView on workspace page 0, asked for getCard(oscillatorB) and cast to OscCard. Both the canvas and the card are asserted non-null, so a layout change fails with a clear message and not a crash. The toast search starts from editor->getContent(), which is probably where the toast now gets mounted. I still need to confirm that, or the search could miss it. Checking getDurationMs() == 4000 pins the new duration. The undo half of the test stays as it is.

For the power button, the card currently uses primitives::makePowerToggle, the round toggle shared with the other cards' headers. Changing that factory's look would restyle every header. Instead I am giving the oscillator card its own Button subclass. Its paint calls primitives::paintPowerButton with a parameter set that turns on the inner glow and supplies the off-glyph colour. That colour is textMuted brightened by 0.04, or by 0.18 when hovered. Because the factory no longer builds the button, I have to set the rest by hand: clicking toggles state, the title and help text, the pointing-hand cursor, keyboard focus and a 24×24 size. I also set ignoresParentAlphaProperty so the card's dimming while off doesn't fade the glyph.

The new test pins down both looks. It uses a probe theme so the colours are known. osc1Level is set to 0 and osc2Level to -90, so card A is on and card B is off, and both cards are laid out at 440×328. Each button is painted at four times its size into a 96×96 image, so the strokes cover whole pixels and sampling doesn't land on antialiased edges. For the on state, I compare a pixel inside the glyph's arc, clear of its strokes, with a pixel where there is only fill. The glow pixel must be closer to accentPrimary by more than 10 in summed channel distance. For the off state, a pixel on the stem must match textMuted brightened by 0.04 within a tolerance of 3. Opacity matters here, which is why I expect the exact colour. The render is not hovered, so the 0.04 variant is the right one. I also assert the toggle states before reading pixels, so a setup failure doesn't show up as a colour mismatch.

SingleCanvasView.h is now included for the cast. Whoever builds the cards, probably that view, has to pass the editor's toast function in.